When a station in the later text kinds has a token that begins with '$' (for example "$AB"), the reader mistakes the token for the station's end marker. It then loses that station's data and the stations after it. A token starting with '$' should be read as a name. Only a "$" word after the token should end the station.

In skip_station, the default case covers the kinds that are not 1 to 3. It scans characters from the station's start. If a '$' appears where start is true, it skips to the end of the line and returns. Because start is true at the very first character, a token like "$AB" is taken as the end marker at once. The station is cut short, and the reader is probably left misaligned for the stations that follow.

My fix is to consume the token first, reading up to the first blank with is_blank, and then run the existing marker scan from that character. I prefer this to adding a special condition inside the loop, because the loop's word-start logic stays as it is. If the file ends inside the token, c is EOF and the loop does nothing. The comment above the function needs updating to describe this. A test should write a "$AB" station and a second station, for both UPA_FILE_PLUS and UPA_FILE_X. It should check that both are read back with their ids and levels intact.